Several Flash timeline-construction behaviours are not pinned down, and some are probably wrong. A sprite symbol with no frames should report totalFrames as 0. isPlaying should read false for a new clip until a script calls play or gotoAndPlay. On the main timeline it should read false in the constructor and true once the player has advanced it. Children placed by the timeline should be counted but read as null until they are constructed. That holds before super(), both for symbols and for the main timeline, and in ENTER_FRAME for a frame's new objects. Finally, a Sprite's graphics read before super() must be the same object every later read returns. Content that inspects itself during construction depends on all of this.

The existing As3TimelineConstruction tests already cover one case: a child still waiting to be constructed is counted but reads as null. That is the "2 null|younger|" case. The same ordering question comes up in more places than that test reaches, and I want each one fixed by a test. The places are the main timeline before its super() call, a symbol's own children before super(), and objects a later frame places, as seen from ENTER_FRAME. In every case the rule is the same. The object is placed, so numChildren counts it, but getChildAt gives null until its class has been constructed.

The main timeline is the awkward one, because the harness always emits constructsuper straight after pushscope in the document class's constructor. No test can run code before super() there. So the As3Movie harness needs a hook for the document class's constructor, called beforeSuper, that runs its code ahead of constructsuper. It should do nothing when unset so that every existing movie builds exactly as before. With it, a Kid placed at depth 1 of the main timeline should trace "before 1 null", then "kid" from its own constructor inside super(), then "after 1 [object Kid]".

For a symbol, LinkedClass already accepts a before-super body. The Card test reads graphics into local 1 before super() and checks that the child is null at that point. After super() it checks that the child is an [object Shape] and that graphics is strictly equal to what it read earlier. If the Graphics object is created lazily on each read, or replaced when the timeline builds, that identity fails. That is why FlashObject is to keep a single graphics Value and mark it for the collector, so the object survives and every read returns the one object.

For ENTER_FRAME, the plan is to place a shape and a Kid in frame 1 (the second frame) and have the handler read both children. Flash traces "enter 2 null null" and only then "kid". The plain shape reading as null is the notable part: it shows that the null-until-constructed state covers every object the timeline placed this frame, not only those with a linked class. The display layer needs a record of objects placed before ENTER_FRAME that are not yet made, and getChildAt has to consult it.

The isPlaying test checks several things at once. Zero, an empty DefineSprite, must give totalFrames 0 and not a clamped 1. The main timeline's own isPlaying reads false in its constructor. A three-frame Three reads false when new, true after play, false after stop and true after gotoAndPlay(2). After the player advances roughly 150 ms, the enterFrame listener on the main timeline sees isPlaying true. The main movie is built with three frames so that it really does have somewhere to go. I am treating "playing" as a flag that scripts and the player set, not as something derived from the frame count or the playhead position. A single-frame clip would otherwise blur the distinction.

Edge cases to keep in mind: the empty symbol must not trip any code that assumes at least one frame. The enterFrame reads must happen after the player has first advanced, not during construction. The traced strings are the whole contract, so each test compares the full As3Traced output exactly.